Today every text value passed to a custom calculation function costs a newly allocated global memory block. The callback has to lock it and copy it out, and the control frees it afterwards. A text result has to go back the same way. For functions that see a lot of text this is wasted allocation and copying. I want a registration option that lets a custom function read argument text directly while the call runs, and hand back a text result the same way. The control copies that result once the callback returns. Functions that don't ask for this should keep working exactly as now.

In the calc header a value is typed long, double, global-string (hValStr), cell or range. The only flags for SSAddCustomFunctionExt are SS_CUSTFUNC_WANTVALUES and SS_CUSTFUNC_WANTCELLREF. Text always crosses the boundary as a movable global block. I want to add a sixth value type carrying a pointer and a length. It is not 0-terminated, because the evaluator's text already has a size and I don't want to force a terminator. It goes into the union next to the others, plus a bit flag SS_CUSTFUNC_WANTSTRREF that combines with the cell-reference flag. I'm choosing an opt-in flag over changing the default because existing callbacks probably test for type 2 and free nothing themselves. Handing them a new type unasked would break them.

The contract needs to be stated in the header. An argument view is valid only during the call. A result view must stay valid until the callback returns, and the control copies it at that point. On the evaluator side, ToCalcValue takes a byRef switch and points into the argument's own text. So CallCustom must work on args[i] in place, not on a copy, or the view would dangle. The stack lease also has to hold its vector by pointer so that a nested calculation started from the callback gets its own stack and doesn't invalidate ours. FromCalcValue must reject a negative length, or a null pointer with a positive length, as #VALUE!. The product-function layer can then register with its flags and return text from a thread_local buffer.

Tests should cover several cases. Literals and cell text arrive as views, and the empty string works. No global blocks appear under the flag. Combining with the cell-reference flag still yields cells. A result from a static buffer is copied before the next call, as in LEN of a nested call and nested calls of the same function.